Paths given on the command line are rewritten at startup: every relative argument gets the start folder glued onto its front. This is done by plain string joining, so paths come out like "/home/anna/../up.png". The rewrite was only a workaround for the external tool running in a folder of its own. It should go, and arguments should reach the program exactly as the user typed them, so main stays simple and paths are handled in one place.

Today main collects argv into a QStringList and passes it through fromStartFolder with QDir::currentPath(). That helper leaves empty and absolute paths alone. Anything else becomes withTrailingSeparator(startFolder) + path, with no normalising, so "./here.gif" and "-name.png" are joined on as they are. The only reason given in its header comment is that the external tool runs in a folder of its own. I am dropping the whole helper: the declaration, the definition, the call in main, and the includes of queue/intake.h and QDir that existed only for it. I am not keeping it and adding normalisation, because the goal is to stop rewriting the arguments at all, not to rewrite them better.

The risk is that a relative path like "Holiday 2026" depends on the folder the program runs in. Before removing the call, I still need to check how relative paths now get resolved when they reach the external tool, probably either at the point of use or because the tool now runs in the start folder. Both fromStartFolder tests go: the table of relative, dotted, dash-led, trailing-slash, absolute and empty cases, and the scan of a relative folder into whole paths. DroppedAndCommandLinePathsAreTestedOrScanned stays and should still pass. If a replacement test is needed, it should show that a relative argument still reaches the queue as a path that resolves from the start folder.